The send-queue report line gives the state, stall, backlog and dropped figures for a destination. It does not say how much of the broadcast never reached the ingest in total. Media abandoned on a connection handover, or missed while nothing got through, goes unreported. Operators need that total in the report, and it must also read back from a report line.

Today SendQueueReport::line writes "stalled", "backlog", "dropped" and "droppedms", and read parses those same four keys into their int64 fields through a parallel array of pointers and keys. Elsewhere the destination now keeps a missed-media figure. It covers what the queue dropped plus what an old connection sent but never had acknowledged when a fresh one took over. That figure has no place in the report, so the line cannot show it and a parsed report cannot carry it. I'll add a missedMs field to the report struct. It goes in as one more " missedms=" pair at the end of the line, keeping the existing order and leaving the closed form alone. It also becomes one more entry in both arrays in read, so it's handled by the same loop as the others. That loop probably rejects the line when a key is missing or doesn't parse. If so, lines without missedms will no longer read back. I need to confirm that nothing still stores or feeds in the older form.

Something also has to set missedMs when the report is built, probably from the destination's missed-media total. That needs a look. A test should round-trip a report with a nonzero missedMs through line and read and get every field back.